Adding a line to the game log gets slower as the game goes on. Each new entry makes the log pane take in the whole log again. Adding a line should cost about the same early or late in a long game. Scrolling, selection and the pane's looks must not change.

Right now AppendLog copies all of logText into logView and calls UpdateData(FALSE). That resets the rich edit pane's whole text for every entry, so both the pane and its line index are rebuilt from scratch. The cost grows with the length of the log, not with the entry. I want to put the caret at the end of the pane and ReplaceSel the entry instead. Then only the new text goes in, and the control can extend its line index rather than rebuild it. Doing this only applies if the pane holds exactly the log from before this entry. I check that with GetTextLength() == logText.size() - entry.size(). If anything else set the pane, or the entry holds a '\0' that would cut the C string short, I fall back to setting the whole text.

logView as its own copy has no purpose any more. I will make it a reference to logText, so UpdateData still exchanges the log and the copies in RestoreKept and OnClearLog go away. I also want OnPaint to stop calling UpdateData(TRUE), because reading the pane back would overwrite logText.

A test should grow a pane line by line and, separately, by setting the whole text each time. Between the steps it should scroll, select, press keys and clear the pane. It then compares first visible line, line count, selection and pixels at every step.